The dumper walks a tree control recursively, one call frame per level of nesting. A deeply nested menu tree can therefore overflow the stack while being dumped. The dump should produce the same items in the same order, with the same depths, whatever the nesting.

Separately, scripts have no way to ask which item a tree or list is scrolled to, that is, the one shown first. I want a query that reports this. For a tree it should give the path of labels from the root down. For a list it should give the top row index. For any other control it should fail with a clear error.

Today `Dumper::Tree` writes the tree header and hands off to `TreeItems`. That function loops over siblings through `TVGN_NEXT`, emits each item, and then calls itself on the item's `TVGN_CHILD`, passing depth + 1 along with caret and hot. The recursion depth equals the tree's depth. Nothing bounds how deep a menu tree can nest, so the stack can run out on a tree that is merely deep. That is the problem to fix.

I'll replace the recursion with an iterative pre-order walk in `Tree` itself, keeping a depth counter. Emit the current item. If it has a child, step into it and increment depth. Otherwise climb with `TVGN_PARENT`, decrementing depth, until reaching an item that has a next sibling or until the item becomes null past the root. Then take that sibling. I avoid an explicit stack of `HTREEITEM`s because the control already records parents, so no extra memory is needed. Caret and hot are fetched once, up front. The emitted fields stay the same: depth, label, children flag, expanded, caret, hot and state image. The output order should therefore be unchanged. `TreeItems` goes away, and its declaration in the header must go too.

For the new query I'll add a public `Top(HWND)`, dispatching on `TypeOf`. For a tree, I take `TVGN_FIRSTVISIBLE`. An empty tree yields no item, and I report "none" through an optional. Otherwise I collect labels by following parents up to the root and join them in reverse with " > ". For a list, `LVM_GETTOPINDEX` gives the row. `ControlType::Other` throws `std::runtime_error` naming the id. `Output` needs `TopItem` and `TopRow` lines in the form "top <id> …". The script command that calls `Top` still needs to be wired into the runner.

Tests should cover several things. A tree nested well past any plausible recursion limit should dump without crashing. Depths should be correct after climbing back several levels and moving on to a sibling of an ancestor. The last item in the tree should end the walk. The existing dump tests should still pass unchanged. For `Top`, I want a scrolled tree showing the full path, an empty tree giving "none", a scrolled list giving its index, and a plain control raising the error.